Tests for file operations check only the Spanish text of the errors that writes, renames and reads throw. They do not check what kind of failure it was or which path it concerns. A refused write should surface as a full disk, a failed rename as an input/output error, and a missing file as not found, each carrying the file's path. Today a wrong classification or a wrong place would go unnoticed as long as the wording held. The tests should pin down the kind and the place as well, so that callers can rely on them.

The file-operation tests now compare message strings through a local helper that returns the error text, or "" when nothing is thrown. That covers the wording but not the structured parts of Error, its kind() and its place(). The fault hook makes WriteFileAtomically refuse, and the test already checks that the refusal reads like a full disk and that the calls are recorded. The failed rename leaves a folder named T.DBF in the way. ReadFile of a missing "a" reports that no file or folder exists. None of these assert an ErrorKind.

I want the Error object itself rather than its message, so I'll use a shared testing::ErrorOf from support/error_of.h, which probably returns an optional Error. Two of the other test files adopt the same helper in place of their own try/catch blocks. The local string-returning ErrorOf stays, and I qualify the new calls with testing:: to keep the two apart. For the refused write I make the extra call while the fault hook is still installed, before SetWriteFaultForTesting(nullptr). Otherwise the write would succeed and the assertion would be meaningless. That extra call also goes through the fault hook. It runs after the existing check on the list of asked paths, so that check is unaffected.

The assertions pin down that a refused write is kNoSpace with place Path("T.DBF"). A rename blocked by a folder is kInputOutput with the same path, because the target folder is still there after the earlier attempt. A missing read is kNotFound with place Path("a"). ASSERT_TRUE comes before each dereference so that an unexpected success fails cleanly. The place must be the full path as passed in, not a bare file name, which matches how the messages already embed it.